Portrait recordings play sideways in the recording player. They are stored as landscape frames with a display rotation, and the player ignores that rotation, while the gallery thumbnail shows them upright. The player window also opens wherever it lands, not over the gallery, and it can run past the screen's edges. Each time a recording starts, the terminal fills with GPU-decoder probing chatter and "Failed to open VDPAU backend" lines, which look like errors but are normal on most machines. Recordings should play upright, the window should open centred over the gallery and inside the screen, and that chatter should go to the debug log, not the terminal.

At present the window hands a QVideoWidget to the QMediaPlayer as its video output. The player leaves the file's display matrix aside, so a recording written with a rotation of 90 is drawn as its raw landscape frames. The window is shown with show(), raise() and activateWindow() and is never placed, so its position and size are up to the window manager and its own size hint. Creating the player and setting its source makes the FFmpeg backend report every hardware interface it tries, and libvdpau writes its own missing-driver line straight to stderr.

For the picture I take the frames from a QVideoSink and paint them myself in a small KVVideoView. It fills with black and fits the frame with its aspect ratio kept. For 90 and 270 it transposes the size, then translates to the centre and rotates the painter. The rotation comes from kv::vmediakit::readMediaFacts, the same facts the gallery uses to turn its thumbnail. That read can block, with a five-second limit, so it runs on a dispatch queue and posts the result to the main thread. The view is held in a QPointer in case the window has closed by then. A failed read counts as 0. Until the rotation is known the view stays black and does not call update on new frames, so a portrait clip never flashes up sideways first. I normalise negative or large angles into the range 0 to 359. The header gains videoSink() and rotation(), where rotation() returns -1 until the file has been read, so tests can wait on it.

The old code connected the player's signals by name, because the program loaded Qt Multimedia only when a player was first made. The window now links against QVideoSink and QVideoFrame directly, so I switch to typed connections. The slots become ordinary private members. I should check that nothing else still connects to them by name.

For placement, placeOverParent runs only when the window is not yet visible. It uses the screen of the parent's top-level window and shrinks the window to that screen's available area less the frame, but never below minimumSizeHint. It centres the window on the parent's frame and then clamps it inside the area. Before the window manager has framed the window, the frame margins read as null. On xcb I reserve 4, 32, 4, 4 for a title bar and borders, the same allowance the sign-up dialog now uses. move() positions the frame, so I compute with the frame-grown size.

For the noise I put a Qt message handler in front of whatever handler is already installed, and keep the previous one in an atomic. If the previous handler is my own, I do not record it, so a second window cannot make it chain to itself. Known probe lines at debug level, and the "No RHI backend. Using CPU conversion." line at debug or warning level, go to KV_LOG_DEBUG. Everything else passes on unchanged, or goes to stderr if there was no previous handler. muxer_setup_logging routes FFmpeg's own log through the kit's log. The VDPAU line bypasses both, so while setSource runs I redirect fd 2 into a tmpfile. Afterwards I restore it and replay the held output, sending only lines that begin with "Failed to open VDPAU backend" to the debug log. If tmpfile, dup or dup2 fails, I just call setSource normally.

A test should build a portrait clip with ffmpeg by copying a bars clip with rotate=90 metadata. It should open it from the gallery with the keyboard and check three things: that the grabbed picture's non-black bounds are taller than wide, that the player's frame sits over the gallery inside the screen, and, probably through LogCapture, that the probe lines reach the debug log and not stderr.